Reading cell values across a worksheet row by row is slower than it should be in IXLSWorksheet::GetCellValue. On typical sheets each column holds one kind of value, so the kinds repeat predictably along a row. The dispatch on cell kind should take advantage of that to speed up bulk reads. The value returned for every cell kind, and for missing or merge-covered cells, must not change.

GetCellValue looks up the cell, returns Null for a missing or merge-covered cell, and then switches on cell->Kind. A dense switch like that probably compiles to a jump table, which means one indirect branch. In real sheets the kinds follow the columns: for example text, number, date, number, then the next row repeats the same pattern. That history-dependent pattern is easier for the predictor to learn when it is spread across several conditional branches than when it all goes through a single indirect jump. So I'm replacing the switch with a chain of equality tests on a local copy of the kind. I'm putting Boolean ahead of Date and keeping Formula last. I'm adding a comment that explains why, so nobody "cleans it up" back into a switch. I can't promise the compiler won't turn the chain back into a table, so that is worth checking in the generated code.

The mapping has to stay exact. Text resolves through the StringTable. Number goes through NumberValue. Boolean is Value > 0. Date goes through SerialToDate. Formula goes through FormulaValue. Blank, and any other kind, falls through to Null. Tests should pin down each kind's result, including Blank, a missing cell and a merge-covered cell.